When a batch of requests loads record files, a path that names a FIFO or a device can block the whole batch. For example, a FIFO with no writer waits forever. Loading a record needs a way to accept regular files only, so one bad path fails on its own and the rest of the batch continues.

Today load_record reads through read_file with only the record bound. That means open_for_reading opens the path with a plain blocking open, and opening a writerless FIFO hangs. Pipes and other unsized files are deliberately read like regular ones, which is fine for a single command but not for a batch. The file layer now has FileKinds, and open_for_reading and read_file accept it. In RegularOnly mode a path that is not a regular file gets a "not a regular file" SystemFailure before any blocking open. So load_record only needs to take the same parameter and forward it to read_file. I'm keeping it as a defaulted trailing argument set to FileKinds::Any, so existing callers keep the same behaviour. I'm not adding a second function for this.

The doc comment should point to open_for_reading rather than repeat its rules. The batch caller still needs a look, to make sure it actually passes RegularOnly. A test should load a FIFO with RegularOnly and expect a prompt "not a regular file" failure. It should also confirm that a regular record still decodes and that Any still reads a pipe.